A peer's network request can make the program write any number of console log lines, and nothing today ties those lines to the peer or limits how many get through. While the network layer handles a request, it needs to see each line before it is written. It should be able to count the line against that peer, add to its text, or drop it.

Right now LogConsoleMessage formats the category, the level and the text into a 1024-byte buffer and then shows the line and writes it to the file. Only the sink and the auto-open flag are consulted, so there is no point at which a caller can judge a line. I'll keep one installed gate in a file-static pointer. The setter returns the gate it replaces, which lets the network layer nest and restore gates around each request. That is simpler than keeping a list of filters, and the layer needs only one gate at a time anyway.

Inside LogConsoleMessage I copy the text (a null text becomes empty) into a string the gate may extend, and I return 0 when the gate refuses the line. The gate may well log something itself. To avoid recursing into it, I clear the global for the length of the Admit call and put it back afterwards. A test should check three things: a refused line writes nothing, appended text reaches the output, and a line logged from inside Admit is written without going back to the gate.